The main menu and the game window always open maximized, with the title bar and taskbar still showing. That looks poor on a video projector or a television in a classroom. There is also no way to have questions, answers and explanations read aloud for players who struggle to read the screen.

I want two new choices in the options, both off by default. The first is "Plein écran (F11)": the menu and the game fill the whole screen, and F11 switches it at any time. The second is "Lire les questions à voix haute". If the voice engine cannot read, the player should be told so.

Today FormMAIN's constructor sizes the window and then calls setWindowState(Qt::WindowMaximized) with no condition. FormJEU does the same through windowState() | Qt::WindowMaximized. Nothing reads a full-screen setting, and nothing starts a speech engine when the menu comes up or when the options close. The options form gains two checkboxes. ReglesOptions reads them through configJeu::pleinEcran and configJeu::lireAVoixHaute, writes them through configJeu::ecrireInterrupteur, and it copies them into ctx_.parametres. The menu still has to act on those values.

For full screen I replace the hard-coded maximize with a shared helper that both windows call. pleinEcran::appliquer sets the state and brancherF11 installs the shortcut. F11 changes ctx_.parametres.PleinEcran for the current run, so a game started after F11 keeps the state the user picked. Because of that, the menu must not read the config file every time it is rebuilt, or it would undo F11 when coming back from a game. I read the setting once per run, guarded by ctx_.menu.pleinEcranLu, and after that I trust ctx_.parametres. The file is probably only rewritten from the options dialog, so F11 stays a per-run toggle.

For the voice I add preparerVoix. It does nothing unless LireAVoixHaute is set. Otherwise it calls voix.preparer() and then polls once a second with a QTimer named AttenteVoix. The engine reports asynchronously, so a blocking wait would freeze the menu. Each tick takes prendreProbleme(). If there is a problem, it is shown with an Information dialog and the timer stops. The timer also stops once demarrageMs() is non-negative, or after 30 ticks, so an engine that never answers does not leave it running forever. I call preparerVoix queued from apresPremierAffichage so the menu paints first, and again in optionsQuittees because the user may have just turned reading on. Calling preparer() twice probably needs to be harmless, which I should check in the voice class.

Tests should pin down four things. The menu opens non-full-screen by default. A toggled PleinEcran survives a round trip through the game and back to the menu without the file being re-read. No AttenteVoix timer exists when reading is off. With a fake voice that reports a problem, exactly one message appears and the timer is deleted.